When a streaming step watches for a key, its input is handled block by block. Each block gets a fresh line source, and that source builds its own key watcher. So whatever the watcher has learned about the key, such as how often the key's first byte turns up without a match, is lost at every block boundary, and it starts cold on each one. Over long inputs split into many blocks, that learning should carry across the whole run of a step instead of being thrown away.

Today PieceLines, and RecordedLines too, hold a KeyWatch member `key_`. It lives only as long as the line source, and the chain builds a new source for every block in feedStage and in the parallel chain loop. KeyWatch::set also clears everything on each call: the key, the misses and passed counts, and the dense flag. So even a shared watcher would forget what it learned when the next block's watchKey call set it again.

I plan to let a line source take an optional external KeyWatch pointer. It uses that watcher when the pointer is given and falls back to its own `ownKey_` when it is null, so existing callers keep working. In this file every use of `key_` goes through `keyWatch()`: next, nextLines, nextLinesAndKeyLine and watchKey. The owner of each step (a Stage member, or a per-step vector in the parallel loop) holds the watcher for the whole run. I keep per-block state local: `nextKey_` is still reset to kStale in watchKey, because offsets belong to each block's data. KeyWatch::set then has to call reset() every time, but skip clearing its counters when it is set again with the same normalized key and the same requested case-blindness. That comparison has to use the caseBlind flag as asked, not the folded `caseBlind_`.

Edge cases: a key holding CR or LF normalizes to empty and must still compare equal on later calls. The very first set, before anything has been learned, must not be skipped, which is why set_ is tracked. A test should feed many blocks with the same key and check that matches are the same as with fresh watchers. It should also check that switching the key, or its case-blindness, between blocks resets the learned state.